When the host cancels a package download just as the transfer finishes, the updater can still treat that download as live. The transfer reports success, and its result handler clears the downloading state and goes on to verify the package, as if the host had never cancelled. If the host has already started something new after cancelling, the stale result can clear that new run's downloading flag and start verification on the new run's behalf. A download the host cancelled should end quietly, with no verification and no change to the state of whatever runs next.

Today StartPackageDownload builds a result callback that captures the url, path and retry flag and forwards them to OnPackageResult. OnPackageResult then posts OnPackageResultStep. That step unconditionally stores false into downloading_ and then runs CheckPackageMd5 on success, or the cancel or failure paths. CancelDownload cancels md5_ and asks the downloader to cancel the task for the package URL. If the transfer has already completed, though, that cancel reaches nothing. The result arrives as kDownloadSucceeded and nothing tells the step it belongs to a download the host abandoned.

The cause is that the result has no notion of which generation of download it belongs to. I considered checking downloading_ itself in the step, but the host may already have restarted a download and set it to true again, so the flag can't tell old from new. I also considered clearing some "cancelled" boolean on the next start, but that races the same way. A monotonically increasing counter solves this. CancelDownload bumps cancel_count_, StartPackageDownload snapshots it into the lambda, and the value travels through OnPackageResult into OnPackageResultStep. If the snapshot differs from the current count, a cancel happened after this transfer started. The step logs and returns before touching downloading_, so the flag stays owned by whatever the host started since. The comparison happens in the posted step rather than in OnPackageResult, probably because the step runs on the updater's own sequence, where the restart also runs.

Some edge cases need care. OnPackageResult still does its own work before posting, including the give_up computation and the delegate report of a canceled or failed download. The guard only stops the step, so I should check whether those earlier reports for a stale success are acceptable. Retries go back through StartPackageDownload and take a fresh snapshot, so a retry started after a cancel gets its own generation. A cancel that arrives mid-transfer yields kDownloadCanceled with a mismatched count, so the step now returns early on that path too, and I need to check that the cancel path doesn't rely on the step's canceled branch. The header declarations for both result functions need the extra parameter, plus the new atomic member with a comment.

A test should finish a transfer successfully, call CancelDownload before the posted step runs, then start a new download. It should assert that MD5 verification is not started and that downloading_ stays true for the new run. A plain successful download with no cancel should still verify.